Tests still reach into the main dialog's raw members: they plant a stack `CDialog` in `m_pLoginWaitDlg` to fake a sign-in in progress, and then null the pointer again in teardown. Tests should drive and observe the dialog through its public surface, so its panel handling can change without breaking them.

Today the status-menu fixture fakes "a sign-in is under way" by assigning the address of a local `CDialog` to `m_pDlg->m_pLoginWaitDlg`. Because that object dies at the end of the test, `TearDown` has to reset the pointer to nullptr before `MainWindowFixture::TearDown` runs. That is fragile. The dialog never created that panel, and the test depends on the field staying public. The other sign-in fixtures are moving to `GetPanels().GetWaitPanel()`, `GetLoginPanel()`, `IsSignedIn()` and `Get/SetLoginFields`, so this fixture should follow.

I'll ask the dialog itself to show its progress panel with `ShowWaitPanel()`. Then the panel is real, and the dialog owns it and presumably cleans it up itself, so the manual reset in `TearDown` can go. I still need to check that normal teardown really destroys a panel left open. The test should assert that `GetPanels().GetWaitPanel()` is non-null before opening the menu, so a no-op `ShowWaitPanel` can't quietly turn it into a signed-out test. After that, it keeps checking that the listed menu ids behave as in the existing assertions loop while a sign-in is active.